Changing the data directory while another thread starts a flash job is not properly ordered today. A job can begin in the short window after FlashSetDataDirectory has decided that no job is running but before it stores the new directory, so the job reads the old directory while the call still reports success. I want the two operations strictly ordered. Either the job runs first and the directory change is refused, or the job waits and then runs with the new directory. A job must never start in between. This also needs a regression test.

FlashSetDataDirectory checks that no job is active, then writes the new directory into the context. As far as I can tell, the check and the write are not one step that excludes job start. FlashLoad, called from another thread, can get in between them. It then takes the old directory, and the change still succeeds. The fix probably belongs where the directory is checked and written and where a job registers itself. Both need to happen under the same lock, or through one lifecycle transition, so that a starting job waits for an in-progress change. I still need to look at how lifecycle handles job start before I choose the mechanism. A retry or a check after the write would only narrow the window, not close it.

A race like this cannot be hit reliably by timing alone, so the test needs a seam inside the critical section. FlashSetDataDirectory asks the system services for the path separator while it checks and changes the directory. That gives me a hook. I can install a SystemInfo wrapper through rig.ctx().services.system that passes every call through to the real services. On one call it runs a callback instead of only answering.

The callback is limited to the test thread and cleared with std::exchange, so the job thread's own calls never fire it again. The callback starts FlashLoad on a new thread, then waits up to 500 ms for a result. If the job could slip in, it would finish inside that wait.

The setup makes the two outcomes easy to tell apart. The directory is first set to an empty temp dir, which has no platform.def, so a job run there fails at once. The options point at a missing .s19 file. The change then targets FLASHWIRE_BINARY_DIR. If the job waits for the change, it finds the platform and fails with ERR_WRONG_FILE_LOAD on the missing file, and the change returns SUCCESS. Any other job result means the job read the old directory.

The test also has to join the thread and remove the temp dir afterwards. The lock must not cause a deadlock. The setting thread only sleeps while holding it, and the job thread only waits on it, so both finish.